The TYP-check header and the sources around it don't match the project's formatting. The trailing comments on the DrawnRule fields are padded to an oddly wide column. The check_against_typ declaration runs past the line limit. Other files have one-line function bodies and packed initializers too. Bring them into line with the formatter so diffs stay clean and behaviour stays the same.

In the header, the DrawnRule members carry trailing comments padded several columns past the longest member. The formatter aligns such comments one column-gap after the longest declaration, so they want pulling left. The check_against_typ prototype puts its last two parameters on one continuation line that goes past the column limit. It needs to split so family_id sits on its own line, aligned under the first parameter. Nothing here changes a signature, a type or a default. kind still defaults to 0 and line to 0, so callers and the ABI are untouched.

The same pass has to reach the matching definition and the callers. That means the one-line bodies like kind_word, where, rule_type_key and severity_name, the long add and out.push_back calls, the check_style signature and the open_document call, and the test tables of Case structs and TYP lines, where the TYP lines become one entry per line and the TypeKeys cases two per line. I reformat rather than hand-tweak, because a hand-tweak would drift again on the next formatter run. No new test is needed. The existing tests, such as TypeKeys and TypFileForTheCheck, should pass unchanged, which shows the content of the tables survived the reflow.